Two parts of the tools disagree on whether a database file is in write-ahead-log mode. The dictionary stamp counts the file as such if either header version byte is 2. The read-only open looks only at the write version. Both should follow one rule, so a dictionary's stamp matches how it will actually be opened.

Today readDictionaryStamp reads the first 20 header bytes itself through readFileHead. It marks writeAheadLog when a full head was read and either byte 18 or byte 19 is 2, and it throws the read failure as an Error. Database::openReadOnly has its own private keepsWriteAheadLog, which checks only byte 19 and quietly says no when the head cannot be read. A file with only byte 18 set to 2 therefore gets a stamp that disagrees with the open path. I want one public keepsWriteAheadLog next to the log-path helpers in sqlite_logs, returning Outcome<bool> so each caller keeps its own failure policy. The stamp throws the detail. openReadOnly treats a failed read as no, so SQLite's own open reports the reason. I am not keeping two copies of the byte test, because they have already drifted.

openReadOnly also probably moves from indexing sqliteLogsOf to writeAheadLogOf and sharedMemoryIndexOf, and the DictionaryStamp comment should point to the shared function. Tests should pin down four cases: a write-ahead-log database stamps true, a rollback-journal one stamps false, an empty file stamps false, and an unreadable file makes readDictionaryStamp throw.